When a video synthesis job fails or refuses to start, the tab is told about it in pieces: an error message and a separate button reset. The job should end with a single report of how it finished, and that report should tell a real failure apart from a run that wrote no frames. The tab then shows the matching box and restores its button, in that order, every time.

Today a failing job sends an "error Error|" event carrying the reason, followed by a separate "reset". The job decides both the message and when the button comes back. One test only checks that exactly one error event appears, so nothing there ties the error box to the restore, or says which kind of end it was. I want the job to hand over one end-of-job result, which the tab turns into its completion or error box and then the restored button. The tab header will declare a finished method taking a SynthesisResult, and the recorder probably logs it as "finished <kind>". The job-facing view() and stop_job_on_exit still need a look for callers.

The cases to pin down: when the images are the good set and the encoder fails, the run must end "finished failed". Any other image set ends "finished no_frames". An output refused before any work, whether after a scan or not, must produce just the "Execution Error" log and then "finished failed", with no separate error or reset. The existing checks stay: one "Execution Error" line, no "Operation done!", no info lines, and the inputs left untouched.